Several places run fixed SQL with no parameters: the database lookup helper, the session ID query and the system time check. They still call the general data request routine and pass an empty parameter string just to fill the slot. These calls should state plainly that they take no parameters. That makes the code easier to read and removes a blank argument that is easy to put in the wrong position.

Today `dbLookup`, `GetSessionID` and `CheckSystemTime` each build a complete SQL string and call `data_request(connection, ds.get(), sql, QString(), QString(), true)`. Of the two empty `QString()` arguments, one is probably the parameter list and the other some second option such as a key or field list. With two blank strings side by side, a reader cannot tell which one does what. It is also easy to fill the wrong slot when editing. None of these statements is parameterised: the lookup SQL comes ready-made from `lookupStatement`, and the other two are literal queries that depend on `IsMSSQL`. I plan to route them through a dedicated no-parameter variant, `data_request_noparams`. It drops the parameter argument and keeps the remaining empty string and the `true` flag in the same order.

I prefer this to commenting the blank argument or adding a default value to `data_request`. A separate name states the intent right at the call site and does not change the existing signature for the many callers that pass real parameters. The new function has to exist in the shared request module. It should forward to `data_request` with an empty parameter list, so the return codes stay the same. These call sites compare the result against 0, and `dbLookup` and `GetSessionID` then check `IsEmpty`; that must behave as before. A test should run each query through both the old and new call and confirm the same return value and the same row data.